The Win32 end-to-end host tests take more ceremony than they need. One test holds the log file open from outside the library, then checks that a print fails while it is held and that the text catches up after release. It does this through a scoped smart-pointer wrapper around the handle, which pulls in an extra header. The case-insensitive path test copies an install and then edits its exe path field by field. I want both tests to read plainly while checking exactly what they check today.

In the held-file test, the log path and the text read before holding are two separate declarations. The handle from CreateFileA (no sharing, OPEN_EXISTING) lives in a std::unique_ptr with CloseHandle as its deleter, inside an extra block. That block exists only so the handle closes before the after-release checks, and the unique_ptr is the only reason the test includes <memory>. I will hold a plain HANDLE, assert that it is not INVALID_HANDLE_VALUE, send "print|while held\n" and expect "0", then call CloseHandle by hand before comparing the file with its earlier contents. That keeps the order the checks need. Once the smart pointer is gone, <memory> can go too. The path and the earlier contents can also share one const declaration.

There is one edge to weigh. If EXPECT_EQ fails, it is non-fatal, so execution still reaches CloseHandle. If the ASSERT_NE fails, it returns early, but the handle is invalid then, so nothing leaks. A fatal assertion between open and close would leak, and today there is none. That is the reason I accept the manual close here instead of keeping RAII. The file held by another process should still be released before the process ends.

In the case test, I build `shouted` directly as a const HostInstall from install.folder and install.folder + "\\VIEWER.EXE". This relies on HostInstall being an aggregate whose first two members are the folder and the exe path, in that order. That layout needs a look before I depend on it. If HostInstall has any further fields, they will now be value-initialized instead of copied, so I should confirm nothing else matters to Host. The tests should go on pinning down the same things: "0" while held, unchanged contents, "1" after release, and shared instance numbers across the differently cased paths.